Three modal dialogs (the file-list window, the file-exists question and the progress dialog) each carry their own near-identical code to centre on the screen, ignore the close box and swallow Escape, with some also swallowing Enter. The copies can drift apart. The behaviour should live in one shared place so the three dialogs act the same way and stay consistent.

Right now GetFileListWindow derives from QDialog. It makes reject() a no-op, ignores every QCloseEvent, and in showEvent moves itself to the centre of screen()->availableGeometry() before calling the base. FileExistsDialog and ProgressDialog repeat the same three pieces. They also override keyPressEvent to accept Return, Enter and Escape and pass other keys to QDialog. GetFileListWindow never had that key filter, so Enter still reaches the default QDialog handling there. I want one base, TemplateDialog, that takes the owner, the window flags and a bool. The bool probably decides whether Enter keeps its default handling. The file-list window passes Qt::Dialog and true, and the other two keep their CustomizeWindowHint|WindowTitleHint flags and pass false. That keeps each dialog's key behaviour as it is today.

Each dialog's own closeEvent, showEvent, reject and include overrides then go away. ProgressDialog still needs QEvent for its eventFilter and keeps resizeEvent. I should also check that done() still ends each dialog: it hides without a close event, so the ignored close must not block it. Tests should pin down centring on show, an ignored close request, Escape doing nothing, and Enter per the flag for each dialog.